The booking layer can book a receipt into a warehouse and an issue out of one. It cannot move stock from one warehouse to another, so the transfer dialog has nothing to book against. A transfer has to take the quantity out of the source and put it into the target in one step. It should give one shared document number and write a movement row on each side, each row naming the other warehouse. It must refuse a transfer into the same warehouse and must leave nothing half-booked if the database connection drops partway. The issuing row should stay current on the source table so the document can be printed.

Today BookReceipt and BookIssue both go through bookMovement. That routine handles a single slot: it finds the product and the warehouse row, raises one item number and one stock column on tbl_T_Termek, and inserts one movement row. A transfer touches two slots at once, so it does not fit that shape. The source slot comes from the caller. The target slot is not passed in; it has to be read from the target warehouse's VEMZKOD, which means looking up the target row in tbl_Vemsor first. I am writing a separate BookTransfer rather than bending bookMovement, because the two sides share one document number and one unit of work.

The order of work inside the unit matters. First I find the product, then the target warehouse, and from those I derive the target slot. If that slot equals the source slot I throw a BookingError of a new kind, SameWarehouse, before anything is written. Next I take the next item number for each slot and re-find the source warehouse row. Then I raise the document counter from the source's RKBIZETAG. Both counters have to be locked, and I lock them in slot order, using min and then max. That way two workstations moving stock in opposite directions cannot deadlock on each other's counters.

On the product I change both slots' item-number and stock columns and leave AKTK alone, then post once. The two movement rows start from one common row carrying MEGN, SZALL, DAT, BIZ, RKBIZ, MEGJ, EA and EB. The issuing row gets KIVET, and its CRNEV is the target name. The receiving row gets BEVET, and its CRNEV is the source name. Both leave BEVBIZ and KIVBIZ empty because the transfer number lives in RKBIZ. The source row is inserted before the target row, so the last insert on the source table object is the issuing row and stays current for SetDocumentPrinted. Then I commit.

Edge cases. The target name may arrive with padding, so I trim it for the lookup and for CRNEV. A target whose VEMZKOD is not a single character becomes a null QChar; slotTables on that slot probably throws UnknownSlot, which needs a look. A lost connection after the first insert must roll everything back. That should follow from the unit of work, and the test checks it rather than assuming it.

Outside this function, the header needs the new error kind, the TransferResult struct, and the declaration with its comment. The implementation needs algorithm for min and max. The test also needs a slot on the test class.

The test seeds source H and target C, a product with stock in both, a BIZSZH config value, and two existing rows in VemzC_mozg. It first checks that using the source as the target raises SameWarehouse. It then kills the connection from the source table's afterPost and expects a DbError, with H's table still empty and C's still holding its two rows. A real run with a padded " Cél " should give RAK-0000007, target slot C, and item numbers 3 and 1. The product columns should read AKTK 11, KESZLH 6, TTSZH 3, KESZLC 5, TTSZC 1, with slot A untouched. Each side's row should have the right CRNEV, RKBIZ, stock-before, item number, BEVET/KIVET, stock-after and a zero price. The counters should be 7 for H and 3 for C, and the source table object's current row should be TTSZ 3 with CRNEV Cél.